With TANDEM_TRACE set, the trace file records VM options, program arguments and settings values exactly as given, so passwords, tokens and API keys such as -Ddb.password=hunter2 end up in plain text on disk. The trace should show such values as *** while keeping everything else readable.

Today trace writes the time, then "what: detail", and copies the detail unchanged. Some details are lists of words, such as an options line. Others are single items, such as one program argument that may hold spaces. So masking needs two modes. In list mode the detail is split at spaces and tabs outside quotes and each name=value word is checked. In item mode the whole text is one name=value. In the prepare code, arguments move to a new traceItem, so an argument like -Dapi.TOKEN=a b loses "a b" entirely. Masking only the first word there would leak the rest. The name matches when it contains password, passwd, secret, token or apikey, in any case. The name ends at the first '=', so -Dx=token=5 stays as it is. Near misses like pass or tok.en also stay unmasked.

Masking words alone misses values that a settings variable carries into other text. So traceVariable records the value of a variable whose name matches, and any later trace line holding that value shows *** instead. maskSecrets lives in the header, so a test can check the rows directly: both modes, mixed case, quoted list words, and the near misses that must stay visible.